This fuzz target for the audio filter generators sets up its own object world by hand. It initialises the root object class and registers every product creator table itself. Other fuzz targets probably repeat the same setup. The setup should come from one shared, process-lifetime product world, so the targets do not drift apart and new targets stay short.

Right now the target defines a local World struct. It holds a zanfuzz::FuzzObjectWorld, calls zan::CObject::initObjectClass on the root class, and loops over zan::gCreatorTables, checking that each registerCreators call succeeds. That is generic product bootstrapping with nothing specific to filters in it. It is likely copied wherever a fuzzer needs the "audio:fltgen-*" classes or other product types. I'll move it into a shared FuzzProductWorld in the fuzz support headers rather than keep a per-file struct or a helper function. A type fits the existing static-pointer pattern: one allocation, kept for the process, built on the first input.

The new header has to pull in the product type tables and the object world itself, which is why this file drops its own include of product/TypeTables.h. I still need to check that FuzzProductWorld does the same initialisation in the same order. It must also still fail the run through check if registration fails. The size bounds of kHead and 4096 stay as they are. A quick run of the fuzzer on a seed corpus should confirm that the three class names still resolve.